On the own-system tab, ticket sizes stop at five horses, and each size is named by a fixed couplé/tiercé/quarté/quinté label. The guarantees offered also ignore the bet being played. As a result, a Multi en 6 or a couplé placé cannot be built with a promise that means something for that bet. The tab should follow the game's bet: it should offer that bet's promises in its own words, name each ticket size by the bet it plays, and keep those promises through a saved and loaded game.

Today the tab header holds no bet at all. The tab fills cpersoticket from 2 to 5 using a hard-coded array of four bet names. cpersogarantie carries a plain guarantee count, so requestOnScreen can only express "T of the first T". A Multi needs sizes up to seven and a promise about the first four. A couplé placé needs "3 of your horses in the first 3", which is a promise about M places that equals T. I'll give the header a Bet member and a setBet. I'll add nameTicketSizes so the size list gets relabelled whenever the bet changes, rather than being labelled once at construction. I'll also add betOnScreen, which reports the bet that the size on screen actually plays: a Multi stays a Multi at another size, and otherwise the bet for that ticket count applies. It returns an optional because some sizes may have no bet.

In the .cpp, each guarantee item's data has to encode both the count and M. I'll use 100·M + T when M is larger than T, so that requestOnScreen can decode it. A test should cover a Multi en 6 and a couplé placé. It should check the labels and the guarantee text, check that keepsGuarantee holds, and check that the promise survives saving, choosing a different ticket size, and reloading.